The receiver's bit slicer loses frames when the sonde signal drifts, is mistuned or is noisy. We want a second, more robust receive chain that can take the audio instead, selectable at run time. The existing slicer should stay available as the standard option. The rest of the receive path must be able to drive either chain the same way.

Today BitSlicer is a concrete class. It removes the DC offset, recovers the bit clock from the preamble and samples one bit every ten samples into the FrameSynchroniser. ReceiveChain hands out a BitSlicer& and the buffer cycle calls SliceBuffer, ResetToHunting, ResetDemodulator and SetAdjust/Adjust on it directly. To add an enhanced demodulator beside it, both need a common interface. So I'm making BitSlicer derive from Demodulator and marking those methods override. The alternative, branching on the kind at every call site, would spread the choice through the app.

The UI also reads the phase through State().phaseShown. That has to work for either chain, so I'm exposing PhaseShown() on the interface and keeping State() for code that needs the full SlicerState. In ReceiveChain, a selector forwards each call to the active chain, so callers hold one reference. SetAdjust goes to both chains so the check box stays consistent across a switch. A test should confirm that the standard path behaves as before through the interface: same frames, same PhaseShown as State().phaseShown, and Adjust round-tripping.